Several dialog test files each carry their own private copy of the same small helpers: a typed control lookup by resource ID that aborts when the control is missing, a dump of a tree view's rows, and a file reader. The copies drift, for example pointer versus reference signatures. The tests should share one definition so fixes land once.

Today this test file defines its own Control template, which takes a const QWidget reference and calls findChild with the ID as the object name, then qFatal if nothing is found. It also defines Rows, which turns every top-level item of a QTreeWidget into a list of column texts. Other test files repeat these. Some take the dialog by pointer instead of by reference, and some also repeat ReadAll. I want one shared support header that all of them include, and I want to delete the local copies. The shared Control probably needs to accept both a reference and a pointer so existing call sites like Control<QLabel>(dlg, ...) keep compiling without edits. I still need to check that.

One test file has its own Rows with a different meaning: it returns only the ID and Program columns, joined into one string. Once a shared Rows exists, that name would collide or confuse readers, so I rename that one to IdsAndNames and update its callers. No behaviour should change, so the existing tests passing unchanged is the check. The shared helpers must keep the qFatal on a missing control and the "<missing>" fallback in ReadAll.